The JSON validity check lives in the general-purpose base writer header alongside unrelated writer code. The catalog, the client identity decoder, the JWS code and the frames message code all reach into that header to ask whether text is valid JSON. JSON reading and checking should sit in one dedicated JSON module that every caller uses. Then the writer header covers only writing, and the catalog's checks on payloads, schemas and example inputs behave exactly as they do today.

In the catalog file, `Catalog::Check`, `Catalog::loadSchemas` and `Catalog::walkInputs` each call `base::IsValidJson`. `Check` uses it, once `jsonschema::ParseJson` has failed, to tell a payload that is not JSON at all (verdict `kNotJson`) from valid JSON that `jsonschema::ParseJson` still refuses. `loadSchemas` turns an invalid schema file into an error status. `walkInputs` quietly skips a broken example rather than failing start-up. The other changed files show the declaration leaving `base/json_writer.h` along with `CheckJson`, `CompactJson` and the depth limit. So once the writer header is trimmed, these calls stop compiling. Each call has to go to the JSON module's `json::IsValid`, and the catalog file has to include `json/json.h`.

I am not keeping a forwarding alias in base, because that would keep two names for one check and tie the writer header to parsing. The semantics have to stay the same: exactly one JSON value, surrounding white space allowed. Otherwise the `kNotJson` split and the example skipping shift under me. Whether `json::IsValid` applies a nesting depth limit that the old check did not still needs a look. Tests should pin down three things: non-JSON text gives `kNotJson`, a malformed schema still fails loading with its name in the message, and a malformed example is silently left out.